Two of the settings pages each carry their own private copy of the same small helper. It builds a check box with a caption and an object name. The schedule page calls its copy checkBox and the scan-for page calls its copy folderBox. Keeping identical code in two places invites drift. The aim is one shared helper that both pages use, with every check box keeping the same caption and object name as before.

On the schedule page, checkBox in the anonymous namespace creates a QCheckBox with the given caption and parent, then sets its object name. It is used for cbSchedule, chkClean and cbOnlyScan. The scan-for page has folderBox, which has exactly the same body and is used for the three folder boxes. The object names matter because they are the names the program knows these widgets by, so they must come through unchanged. The shared header already holds inline helpers such as makeBold, so the natural home for the helper is there, as an inline function in the korvane namespace. I will call it namedCheckBox rather than reuse either old name, since neither describes it well. The header then needs to include QCheckBox. I considered moving the helper into a separate .cpp file, but an inline helper in the header fits the way that file already works and keeps the call cheap.

The scan-for page's anonymous namespace holds nothing but folderBox, so it goes away completely. On the schedule page only checkBox leaves, and label stays. I still need to grep for any other local copies of this helper and check that both pages include the shared header. A test should check that each check box keeps its objectName and caption text, for example by finding cbSchedule and cbCookieFolder with findChild.